The application's startup code builds MainWindow::Environment step by step, assigning one member at a time. A missed member is easy to overlook, and the object stays mutable after setup. Startup wiring should be built in one place, be const once built, and state every dependency explicitly, including the ones deliberately left empty.

Right now main default-constructs a MainWindow::Environment and then assigns registry, shell, clock, clipboard, fileDialogs and programFolder one by one. It never touches prompts, so whatever default that member has applies silently. A reader can't tell whether that is intended or forgotten. The object also stays mutable until it is passed to the MainWindow constructor.

I'll switch to a const aggregate built with designated initializers. The designators have to follow the member declaration order, which by the names appears to be registry, shell, clock, clipboard, fileDialogs, prompts, programFolder; I'll confirm that against the struct. Here I write prompts = nullptr explicitly so the omission is visibly on purpose. programFolder still comes from QApplication::applicationDirPath(). The other entry point, which uses NoClipboard, NoDialogs and StderrOnlyPrompts, gets the same treatment, with prompts pointing at its StderrOnlyPrompts. A designated-initializer form needs C++20 and an aggregate Environment, so I should check the build settings and the struct. Behaviour shouldn't change, so the existing startup paths are enough to confirm it still compiles and runs.